The Cabrillo reset test compares the whole list of recorded setting writes to exactly "Start=1", "Start=0". It fails whenever the reset path legitimately records any other setting write. The test should only check the Start writes and their order, and ignore other settings.

In CabrilloResetNeverOpensTheWindows, after ResetStats is called with Args("SM", 1), the test asserts that env.settingWrites equals exactly {"Start=1", "Start=0"}. What the test really cares about is that Start is set and then cleared, in that order, without any window thread starting. Matching the whole vector ties the test to every other setting the fake environment records. Probably other work nearby (the window-driver helpers are growing) makes that vector carry more writes, so the exact match is brittle.

I'll filter settingWrites to the entries that begin with "Start=", using rfind with position 0 as a prefix test, and compare that sub-sequence to {"Start=1", "Start=0"}. This keeps the order check and still catches a missing, extra or reordered Start write. The checks on makeCabrillo and threadStarts stay as they are. I'd rather not list every expected non-Start write in the test, because that would just move the brittleness elsewhere. Whether other tests match settingWrites exactly still needs a look.